The tag edit dialog of the library program always shows its built-in Russian captions, even when a language file is selected. Users running another language see an untranslated window. The dialog should take its captions from the chosen language file, the same way the other library windows do.

Right now the TagEditDialog constructor builds its widgets and fills the fields from the selected tracks with tagText, then sets the genre combo. Nothing in it ever looks at the loaded language, so every label stays in its built-in text. The main window loads the base language itself, and it, the options dialog and the stats dialog are getting a translation pass through applyCaptions, each keyed by its own sections. The tag editor should use the same mechanism with a "TagEdit.Captions" section, matching the widgets by object name. I'm not writing a separate lookup per label.

Where the call goes matters. I put it in the constructor after the edit fields are filled and before the genre index is set. That way the captions are applied before the window is shown, and tag data is never touched, because only labelled widgets should take captions. If no language is loaded, the section lookup probably gives an empty map, and then nothing should change. That still needs a check in applyCaptions. A test could write a language file with a TagEdit.Captions section, open the dialog, and check that a label takes the new text while the fields keep the tag values.